The grid readers for sheets, offcut rack, parts and free shapes can only be called by handing them the target lists explicitly. Callers such as the optimisation run and the free-shape page's save should be able to read each grid straight into the program-wide lists, without repeating which list goes where.

Today ReadSheetsGrid, ReadRackGrid, ReadPartsGrid and ReadAnyShapeGrid each take TMainData, the destination TPanels and a TErrorLocation. Every caller that wants the program-wide lists has to name SheetList, OffcutRackList, PartList with PartQtyList, or ProfilePartList with ProfilePartQtyList itself. The free-shape save code needs exactly that for ReadAnyShapeGrid, and the optimisation run reads the grids in a fixed order, stopping at the first false. I add overloads taking only data and error that forward to the existing readers with the lists from engine/shared_state.h. That file is now included here.

I keep the list-taking versions, since they stay useful for tests and for reading into local lists. The forwarding overloads add no behaviour, so the return value and error text are exactly those of the full readers. The header gets the matching declarations and a note on the call order. A test should confirm that each overload fills the shared lists the same way the explicit call does.